The simulator treats each tracking pass as if it takes no time. It also writes a whole new menu every time a pass moves the session durations. Neither matches the app. On a real Mac a pass holds the main thread for a few milliseconds, so clicks and notifications land after it. When only the times change, the app retitles the menu rows in place rather than rebuilding the menu. I want the simulation to behave that way too, so that timing and ordering bugs show up in tests. The session-notes expectations need to follow the new timing and menu output.

Right now these session-notes tests assume a pass happens exactly at its scheduled second. The end-of-session note is expected at t 50.0, and the many-sessions note at 15.0. The denied permission request is expected at exactly 5.1 and the lapsed one at exactly 65.1. The dropped-session test also takes the menu at 25 s and expects the Office PC row's detail to be "25s". That only works if every pass emits a full "menu" event with fresh durations.

Once the simulated loop charges a pass for its reads and listing, those exact times stop holding. The launch pass is the clearest case: the other tests now put its report at 0.052 rather than 0. A note is sent when a pass finishes, so it comes out at 50.031 and 15.031. I'm keeping those as exact values. Virtual time is deterministic, so an exact match pins the cost of a pass, and I want a test to notice if that cost drifts.

The permission request is different. Its timestamp depends on how the click lines up with whatever pass is running. All the test needs to show is that the answer follows the click, not how long the main thread was busy. So I use EXPECT_NEAR with a tolerance of 0.1 around 5.1 and 65.1. For the first request I also erase "t" and compare the rest of the object exactly, so the request and status fields stay strictly checked.

Passes that only move durations now retitle the rows in place and emit a "menu-tick" event instead of a new "menu". That means menuAt(out, 25.0) no longer shows a fresh "25s". I check the last tick instead: its sessions[0].detail should be "40s", because 40 s is the last pass that still saw the session before it dropped at 45. I considered making menuAt apply ticks to the last full menu. But a tick reports sessions, not the whole item list, and the direct check says more clearly what changed. The assertions at 45 s and 50 s keep working because those passes change the structure of the menu, not just the times.

The notes-row test changes its claim. Before, menus drawn before 0.1 s showed the row unchecked and later ones showed it checked. Now only menus that differ from the launch's are drawn. Every full menu event carries the row, third from the end of the items, titled "Notify When a Session Ends" and enabled. None of them says "not available". The system's answer then checks the row, which I confirm with notifyRow at 1.0 s. The index from the end assumes the footer layout stays the same, which I should keep in mind if the footer changes. I'm rewording the comment above the test to match.

The same cost shows up in other tests. The delegate test needs a near comparison on now(), with the 0.1 tolerance. The timeline observer should print the time each pass started by subtracting busyInTask(). The plain and headless comparison should move "until" to 1.052 so the click waits for the launch pass. The Open at Login rows should list only the menus that differ. Taken together, the tests should pin three things: that a pass costs time, when notes go out, and that retitling in place never loses track of a session or shows the notes row as unavailable.